Every test, benchmark and fuzz target that needs US-dollar money formatting defines its own copy of the same small helper, which builds a function-local static Money from the US locale. There are about a dozen copies across the suites. There should be one shared, library-provided way to get US money, so the copies cannot drift apart and new tests do not have to copy it again.

Right now this window test file, the chart window test, several engine tests, the view test header, the money fuzzer and the benchmarks each hold an anonymous-namespace or inline usMoney() that returns a static const platform::Money built from MoneyLocale::unitedStates(). One benchmark instead declares that static inline inside its function. Money already has a static accessor, process(), which holds a lazily built static instance, so a sibling static Money::unitedStates() fits that pattern and keeps the instance alive and shared. A shared test-support header would also work, but the fuzzer and benchmarks would then have to depend on it, and the accessor sits naturally next to process().

Here I delete the local helper and pass platform::Money::unitedStates() wherever FrmPoker is constructed: the Window fixture, the KeyFilters case and the FormLoad case. Callers that reached usMoney() through the enginetest and viewtest headers have to switch as well, or they will fail to compile. euroMoney() in the fuzzer stays local. Behaviour should not change. The existing tests pin this down as long as the formatting they check stays the same, for example "$2.00" in the big blind box.